Tests and the bench cannot see what a simulated board actually showed on air. They cannot tell when a channel 1 output frame was replaced before it was shown, or shown twice. They also cannot see whether the board is locked to the house reference, and if so at what phase and drift. The board view should expose both, so that frame pacing and reference behaviour can be checked.

Today BoardView gives the enabled interrupts and the vertical interrupt count, and that is all it says about timing. A test that writes channel 1's output frame (register 3) has no record of which interval each write landed in. The reference registers 3840–3843 are answered by the board itself, and the view can only reach them through a register read by hand. I'll record the vertical count at each output-frame write in the shared BoardHeader, in a ring of kOutputSwitchLogSize entries. OutputFrameSwitches returns the last kept entries, oldest first, indexing modulo the ring size from outputSwitchCount minus kept.

The reference accessors go through ReferenceRegisterValue with the current time. That way they report exactly what a register read would, not a second computation that could disagree with it. Phase and drift are signed, so the raw register value is cast to int32. If the board lock fails, the view answers 0 or an empty list. A test should pin several cases: two switches in one interval, a skipped interval, a log that has wrapped past 8192 entries, and locked versus free-running drift.